The sheet can be printed or exported to PDF, but there is no way to get its lines into a spreadsheet program. Users who want to sort, total or rework the sheet have to copy its text by hand. The sheet should be exportable as a CSV file through a save dialog like the PDF one, in French like the rest of the interface. The export should add the extension when the user leaves it off, remember the name last chosen, and report any failure (missing folder, full disk and so on) in the same error box a failed PDF export uses.

The print commands today hold one remembered dialog setting, exportDialog_, for the PDF export. openExportDialog runs that dialog, adds ".pdf" through withPdfExtension when the chosen name has no suffix, stores the name and hands off to exportSheet. Failures come back as an ExportOutcome, and exportFailureText turns them into an error message. ExportOutcome sits in the print header, and the helpers that turn a save target or an open failure into an outcome (refusalOf, creationRefusal) sit privately in the print module. A CSV writer could not share the helpers without copying them.

My plan is to move ExportOutcome into its own header, ui/sheet/export_outcome.h, which the print header includes. The print code will then call exportRefusalOf and exportCreationRefusal instead of its private copies, and the CSV writer, exportSheetToCsv in sheet_csv.h, can return the same outcomes. The failure texts then cover both exports with no new wording. On this side, I generalize withPdfExtension into withExtension(path, extension) rather than adding a second near-copy, and add a spreadsheetDialog_ setting. It follows the PDF dialog's pattern: the name "SaveDialog3", the title "EXPORTER POUR UN TABLEUR...", the default "provisoire.csv", and a single "*.csv" filter.

The new openSpreadsheetExportDialog does less than the PDF path. CSV writing is quick and has no pages, so there is no progress dialog, only a BusyPointer held for the length of the write. The outcome starts as Cancelled and is overwritten by the write's result. An empty choice returns without touching anything. A name that already has some other suffix is kept as the user typed it, since withExtension only appends when the suffix is empty. Anything other than Exported shows an error box built by exportFailureText.

For tests, the replay inspector gains a "file" check that prints a file's lines split on CR LF and says whether there is a UTF-8 byte-order mark. A replay should export to a bare name and confirm that ".csv" is added, check the line endings and the mark, and confirm that a missing folder produces the error box. The header also needs the new declaration and member, and the menu action still has to be wired to the new slot.